Clicking a cell on the card does not reliably toggle it. Today the press looks only at the pixel under the pointer: white marks the cell and the mark colour clears it. A cell whose mark leaves a white margin inside its lines therefore gets marked again when that margin is clicked, and the user has to aim at the coloured area to clear it. A press should flip the cell according to how the card shows it, so a second click on the same spot undoes the first. Clicks on other colours or outside any cell must still do nothing.

The press handling decides everything from one colour. For a point inside cell 7, white gives vak 7 with waarde 1, and the mark colour gives vak 7 with waarde 0. The centre colour, the outline colour, any other colour, an invalid colour, and points outside every window all give vak 0. The flaw is that the pixel under the pointer says where the click landed, not what state the cell is in. Marking leaves white pixels inside the lines, so clicking that white margin on a marked cell marks it again instead of clearing it.

I keep the pressed colour as the filter: only white or the mark colour counts as a press on a cell, and everything else still gives vak 0. The new value, though, comes from a second colour that stands for the cell as the card shows it. If that colour is the mark colour the press clears, otherwise it marks. So white over a marked cell gives 0, and white beside the centre mark (cell colour middenKleur) gives 1. I prefer this to widening the set of pressed colours, because the pressed pixel cannot tell a marked cell from an empty one. Every caller of druk must now supply the cell's shown colour. The dialog code that reads it needs a look, probably at a fixed spot inside the cell's mark area.

The unit test should cover both colours agreeing (white/white gives 1, mark/mark gives 0), the margin cases (white over the mark colour gives 0, white over the centre colour gives 1), and the rejected colours and out-of-window points still giving vak 0. The dialog test should show that pressing the same point twice clears, and that repeated presses on the mark area alternate between marked and clear.